Screen readers read the file list as a plain table of rows, each named by its cells' texts. They get no column headers, cannot tell which row and column a cell sits in, and cannot read or change the current row through the table. A blind user therefore cannot move by column or hear "原文件名" before a name. The list should be a full table: the header beside it supplies the column headers, and each cell in view has its row, column and header. The current row should be the selected one, and rowCount should still include rows scrolled out of view.

Today the accessible side of a list view is a table of rows whose texts are cells, and a row's name is the joined texts of its cells. The existing test checks that much, plus the state icon's name. The column titles are not part of the list at all. They sit in a separate header window next to the list, so the list view cannot report them. A row panel also has no idea of its own row and column index as a table cell.

I'll let the layout name the header with a new "header" attribute on the list view. GetHeaderCells then looks that name up among the list's parent's children, one level deep. I could guess "the sibling just above the list" instead, but that breaks as soon as a layout adds anything in between. An explicit name costs one attribute per list. Header and rows both contain image separators between their columns, so CellsOf drops plain images. With the separators gone, header cell c lines up with row cell c, and SItemPanel::GetCells applies the same rule to a row's first window.

Rows are virtualised. Only positions bound to a slot have windows, and those slots are reused, so they are not in row order. GetRowsInView keeps the bound, visible slots and sorts them by position. The table's children are then the header cells followed by the cells of those rows, row by row. rowCount comes from the adapter's count through GetCount, so it covers every row. cellAt returns null for a row that exists but is out of view, and also for any row or column out of range. The accessible control gets a protected constructor that takes a role, so cell and header interfaces can build on it with their own role. Selection maps onto SetSel. SetSel also sends a Focus event on the row's first cell, but only when the list has focus and accessibility is active, so ordinary use pays nothing.

The state column holds an icon and a text that both say the state. Its cell must read the state once, not twice. The remove button's cell should read the button's name.

The test should pin all of this down on a real list. Thirty files fill it past one screen. An extra "file01.jpg", after switching the extension to png, gives row 1 a duplicate new name, so its state reads "新名称重复". After scrolling back to the top, the test checks that there are five columns and that each header description and child has the ColumnHeader role and the right name. For each cell in row 1 it checks the Cell role, the row and column indices, the table and parent, the single column header, and the child index, which should be the row plus one, times the column count, plus the column. The text cells must match what the rows show. The test also checks the state and remove-button names, null for row 30 out of view, for row 31 and for column 5. It then selects row 1 through the table, sees GetSel follow, sees the cells report selected (and row 0's not), expects selectedCellCount to equal the column count, and confirms unselectRow clears the selection.

The dialog layout for lv_test1 still needs the header attribute pointing at its header window. Otherwise GetHeaderCells is empty and the test fails on the column count.